Saving a drawing after `eval --all` is slow when the resulting file is large. The whole file is built as one string, and only then written to a temporary file, synced and renamed over the target. All of the disk work waits until the very end of a long batch. I want the atomic file write to accept its content in pieces as it is produced, with write-back starting early. The guarantees must not change: nothing replaces the target until the end, an abandoned or failed write leaves no temporary file behind, and permissions and errors behave as they do today.

Today `writeFileAtomically` does everything in one call. It resolves the final target and refuses anything that exists but is not a regular file. It then creates a `.tmpXXXXXX` file beside the target with `mkstemp`, copies the old mode and, where allowed, the owner, and writes the whole content with `writeAll`. After that it fsyncs, closes, renames, and syncs the folder. A small RAII helper, `TemporaryName`, unlinks the temporary file on every early return. The only way to use this is to hand over the entire content at once. So the batch save has to hold the full text in memory and then pay for writing and syncing all of it after the last macro has run.

I'll split that call into a writer object with `open`, `append`, `commit` and `abandon`. The object owns the descriptor and the temporary name across calls, which the scoped `TemporaryName` cannot do, so the helper goes. `abandon` closes the descriptor, unlinks the temporary file and marks the writer broken. The destructor calls it, which keeps the old cleanup guarantee. Every failure before the rename goes through `failed`, so the first error stays in `error_` and the write ends there. Later appends and the commit then return false. `open` also refuses to run twice or after a failure. `writeFileAtomically` becomes open, append, commit on one writer, copying the error out only on failure. That way there is a single implementation rather than two that could drift apart.

The point of the pieces is to get the disk busy early. Each `append` writes straight to the temporary file. Once at least 8 MiB has been written since the last flush, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch, which starts write-back without waiting for it. That leaves the final `fsync` with little to do. `sync_file_range` is Linux-specific, so I still need to check whether this file is built anywhere else.

Fault injection needs care. The simulated full disk in `gFailAfter` is meant to count bytes of the whole file, but `writeAll` sees only one piece at a time. So `append` lowers the budget by `written_`, clamped at zero, around the call and restores it afterwards. An empty file used to go through exactly one `writeAll`. To keep that failure point, `commit` appends an empty piece when nothing was appended. After a successful rename the temporary name is cleared and the writer is marked broken, so a second commit is refused. If `syncFolder` then fails, `commit` returns false even though the target has already been replaced, which matches the old order of steps.

Beyond this file, the header needs the new class, and the batch path has to stream into it. That means a `PartJoiner` that feeds text to a sink as parts arrive in drawing order, and a `BatchFile` that owns the writer and the joiner and replaces `saveBatch`/`BatchParts` in `saveDrawing`. When the runs rule the save out, the temporary file should be dropped at once.

Tests should pin down several behaviours. An injected byte limit must fail at the same total offset whether the content arrives in one piece or many. An empty file must still hit the write failure point. A writer destroyed or abandoned without a commit must leave the target untouched and no temporary file behind. After a failure, `append` and `commit` must return false and keep the first error. A second `commit` must be refused. Permissions of a replaced file must carry over, and a new file must get 0644. Non-regular targets must still be refused with the same wording. Finally, a streamed batch file must be byte-identical to the one built whole.